When the core is sent SIGINT, SIGTERM or SIGQUIT, the signal can land on whichever thread happens to accept it, including plugin worker or reader threads. Stopping then becomes unreliable. The stop signals should always reach the core's I/O loop so that shutdown happens the same way every time.

Start() registers SIGINT, SIGTERM and SIGQUIT with a boost::asio::signal_set on ioService, and ioThread then runs that service. Nothing controls which thread the kernel delivers these process-directed signals to. Any thread with them unblocked is a candidate, and that includes threads the core or its plugins create after Start. When another thread takes the signal, the handler may not interrupt the thread that is actually blocked, and shutdown timing starts to depend on scheduling. I could install a separate sigwait thread, but the signal_set already exists, so what I need is for the I/O thread to be the only one that accepts these signals.

Before constructing the signal_set, I'll block the same three signals in the calling thread with pthread_sigmask. Threads started afterwards inherit that mask. Inside the ioThread lambda I'll capture the mask by value and unblock it immediately after naming the thread. Any thread created before this point keeps its old mask, so it still needs a look. Threads spawned from the I/O thread would inherit the unblocked mask, which probably also deserves checking. A test should send each stop signal while plugin threads are busy, for example using end_delay_ms in the test plugin, and check that the core ends cleanly with the expected wait status.